Column conversion to QVariant only works on rows fetched through a cursor. The output row of an executable procedure cannot be turned into values the same way, blob outputs included. Both kinds of row should go through one conversion, so procedure results read exactly like select results.

Today readColumn takes an FbStatement::Cursor and takes the row bytes from cursor.buffer(). For a blob it calls cursor.blobText(column), which resolves the ISC_QUAD at the column offset against the cursor's transaction. So both the bytes and the blob lookup belong to the cursor. A procedure executed straight into a buffer has no cursor, so it has no way in. I could build a cursor-like wrapper around that buffer, or copy the conversion switch, but both are clumsy. What the function really needs is only a transaction and a pointer to a row laid out as columns() describes.

So readColumn will take an FbTransaction& and a raw row pointer. Blob text moves onto the transaction: readBlob takes the address of the blob id. In the SQL_BLOB case that address is probably the existing column-offset pointer p inside readColumn. Cursor::blobText then has no use and goes away. The cursor instead exposes transaction() so its callers can pass cursor.transaction() and cursor.buffer(), and every current caller has to change that way. The null check at nullOffset stays first. Callers of executeInto must not read anything when it returns false, meaning there are no outputs. A test should check that an executable procedure returning a blob, a NULL and a timestamp gives the same QVariants as a select of the same values.